The Edit menu of the main window has no alignment submenu. Users cannot align a selection of drawing objects to the left, right, top or bottom, centre them, space them out evenly, or give them the same width, height or size from the menu. An "对齐" submenu under Edit should offer these commands in sensible groups, so that laying out a card does not mean nudging objects one by one.

The main frame builds its menu bar from CMainFrame, and the existing tests already inspect menu titles and file-opening behaviour. The alignment commands (kCommandAlignLeft through kCommandSameSize) probably exist as command identifiers, but the Edit menu does not reach them. I want the submenu under Edit, titled "对齐" and found by that text, rather than a new top-level menu, because alignment acts on the current selection like the other editing commands do. Inside it the commands fall into three groups split by separators: edge alignment plus the two centrings, then the two spacing commands, then the three same-size commands.

The test should fix where the submenu sits and its exact order. Edit is the second menu-bar entry, so index 1. Each action's data carries its command id, and a separator counts as 0, so one vector can be compared against the expected sequence. This also catches a missing separator or commands in the wrong order. It needs <vector> included. Whether the commands are enabled with fewer than two selected objects is a separate concern for the command handlers and still needs a look.